Text files written in Windows-1252, or saved as UTF-16 with a byte-order mark, lose their accented letters on import. Every invalid byte turns into U+FFFD, so words like "città" or "perché" can no longer be found. Such files should keep their letters, and the reader memory estimate's documentation should stay accurate.

Right now read_text keeps valid UTF-8 as it is and sends anything else through text::lossy_utf8. That is correct for a UTF-8 file with a few stray bytes. A Windows-1252 file, though, has è stored as a single byte, and it gets mangled, and UTF-16 comes out as nonsense. I'll make the text path decode first: a byte-order mark decides the encoding, and without one a detector picks among the encodings Italian files use. Valid UTF-8 still comes back untouched, so a large file stays a single copy. Detection can fail or be stopped, so read_text now takes the stop token and returns an expected, and extract_content passes that result along.

Decoding a non-UTF-8 text makes a second copy. The comment on estimated_reader_memory says a text file's bytes become its text, so I'll note that the second copy isn't counted there. In the same comment I'll add the web page and e-book entries, following memory_estimate.cpp. Tests should check that UTF-8 with stray bytes still gets U+FFFD, that a Windows-1252 file and a UTF-16LE file with a BOM decode correctly with CRLF trimmed, and that retrieval finds accented words after import.